Publishing currently borrows the front end's shared FTP object. Its connection state, cancel flag and prompts get mixed up with those of ordinary uploads. Failures also show only the raw exception text.

A publish run should own its connection and take cancellation and prompts from the front end, the same way an upload job does. Errors should be reported in the view's usual wording, so the two paths behave alike.

Right now TPublishJob holds a reference to the shared TFTP. Start resets its CancelRequested, Run passes it into TPublishRun, and on an exception the job records e.what() and calls ftp_.IdFTP1.CloseSession() itself. TPublishRun now takes the front end's TRunHooks and builds its own TFTP from the site. That means the job has no FTP object left to touch. So the job should store the hooks, clear hooks_.cancel->store(0) in Start, and pass hooks_ into TPublishRun. The explicit CloseSession in the catch block goes away, because the connection now belongs to the run. The message should come from view_.FailureText(e), so that it matches what uploads print.

The job's header and constructor still need a look to swap the TFTP& for TRunHooks. TPublishRun requires hooks.cancel to be set, so the job probably has to supply a fallback flag the way TUploadJob does. A test should check that a thrown failure re-enables upload, disables abort and clears running_, and that Start clears a cancel left over from the previous run.